Every time the sniper starts, it reads the saved bid list again. For any auction that ended in an earlier run, it treats the end as new. The win, loss or end gets notified again and written to the history log again. Someone who restarts often gets repeated "you won" notices, and the history fills with duplicate result lines. An end should be told once, in the run where it happened. Later runs should still show the bid's status, and a won bid should still cancel the rest of its group.

NoteEnds compares each bid's status against seen_, which starts empty in each run. So after a restart every bid begins as Unknown. When the first read finds an auction already Won or Ended, the status has changed, and the bid event is sent again. That event reaches the hooks and the history log. The memory of what was told lives only in the process. The history file, though, already records which items had a Won, Lost or Ended line. That makes it the natural place to ask whether an end was told before.

I'll add a static HistoryLog::ItemsWithResults(path). It reads both the old file and the current one, and takes every item by letting an empty item in ReadLines mean all items. HistoryLog also gets a Path() accessor. In the engine I'll load that set lazily into an optional, once per run, and only when there is a history log. The skip applies only on the move from Unknown to Won or Ended for an item found in the set. Changes within the run are still told normally.

A skipped win still has to push the bid onto `won` when it has a group, so CancelGroup keeps running as before. Without history nothing changes. The test should run to a win, restart with the saved list and the same history, and check three things: the bid still shows Won, the win hook fired once in total, and the log holds exactly one Won line for the item.